The docs-generator tool's main function has a chained write expression wrapped in a way the project's formatter would lay out differently. It should be reflowed to match the formatter's output, without any change in behaviour, so that a format check stays clean.

Right now `ok` is built from `page` and three `CheckedFile::WriteFile` calls, for the man page, the bash completion and the zsh completion, joined by `&&`. It all hangs off a hanging indent after `const bool ok = page &&`, and two calls have their `why` argument pushed onto a line of its own. That is probably not what the formatter produces at the current column limit. Related test code gets the same kind of reflow, so I am treating this as a formatting pass only.

I break after `=` and put each operand of the `&&` chain on its own line at a plain continuation indent. The man-page call is still too long and now puts `why` on its own line. The bash and zsh calls now fit on one line each. Nothing about the logic changes: the order of operands, the short-circuit on a missing page, the shared `why`, the message on stderr and the exit codes all stay the same. No new test is needed. The existing tests that compare the generated man page and completions should simply keep passing.